When I download a track log or log book, the save panel always opens in the documents folder, even if I saved the last one somewhere else. It also gives no clear word on what was saved or where. Each kind of download should open in the folder of my last save of that kind, and the main window's status line should say what was written where.

DownloadCommands is built from a context that holds the main window, the device, the alerts and file-panel presenters, and the program version. It holds nothing that outlives a run, so the file panels have nowhere to learn a previous folder from. They start in the default documents folder every time. To remember a folder per kind of save, I give the context an optional PreferencesStore pointer, forward-declared beside the other classes. The commands read the stored folder before opening each panel and write the chosen folder back after a save. The kinds stay separate so a track-log save does not move the log-book panel. A null store keeps today's behaviour of starting in documents, so callers and tests that don't supply one still work. I also update the class comment to cover this and the status-line report.

The .cpp needs the lookup and write-back, and a status-line message after each save. The code that builds this context probably needs to pass in the app's store. A cancelled panel should leave the stored folder as it is. A stored folder that no longer exists probably should fall back to documents, though that depends on FilePanelPresenter and I still need to check it. Tests should pin down three things: the second save opens where the first went, each kind keeps its own folder, and with no store the panel opens in documents.